When a settings page's action throws a C++ exception, the exception runs out of the row-selection handler and takes the whole Settings app down with it. A tap is an event from the host, so one faulty page should leave the app running and record what went wrong. Tests also need a way to tap a row by its plain position down the page, counting across sections.

Right now tableViewDidSelectRowAtIndexPath holds protectedThis, looks up the specifier for the index path, and calls didSelectSpecifier directly. If a button row's action throws, nothing catches the exception and it escapes into the host's event handling. Unknown selectors and targets that are gone are already reported without crashing, probably through report, since the test expects "Broken" and "Orphan" on stderr. A throwing page should be handled the same way: log it and carry on. I put the try block around the didSelectSpecifier call in the selection handler instead of around each action send, so anything a tap starts is covered, including pushing a page. I catch std::exception to get what() into the message and add a catch-all for other types. Both messages include specifier->name() so the log points to the row. The early return when there is no specifier keeps the earlier behaviour. A new include for exception is needed.

The test registers a "fail" method on the test page. The existing text-based helper could probably reach the new row too, but I want a positional helper as well. tapRowAtIndex walks the sections in order, subtracting each section's row count. A negative index or an index past the last row returns false. The test should check that tapping the throwing row returns true, that index 4 (one past the end) returns false, and that "page failed" appears in the captured stderr.